When an item is taken out of a 32-bit image list that draws transparently, the bitmap it lands in loses the picture's own alpha. The picture is blended over black, and the bottom-left pixel colour then stands in for transparency. Half-transparent edges come out darkened, and opaque pixels that match the corner colour vanish. The item bitmap should carry the list's pixels with their real alpha, nothing blended. A bitmap reused afterwards for a non-alpha item should not keep an alpha channel from its earlier use.

Today VLKIMLItemBitmap decides Alpha when the list's ColorDepth is cd32Bit and either BkColor is clNone or DrawingStyle is dsTransparent. In that case it only sets pf32bit and a black brush, then falls through to the shared path. That path sizes the bitmap, fills it, and draws the item over the fill. The bitmap ends up with no alpha of its own. Transparency rests on the automatic transparent colour, taken from the bottom-left pixel. Partial alpha is lost, and any opaque pixel of that colour disappears too.

For the alpha case I'd rather not draw at all. I'll take the pixels straight from the list with List->GetAlphaBitmap(I, Bitmap), set the canvas brush to solid black, and return early. The comment should say the result is 32 bits over a transparent black fill, with transparency automatic. Blending over a fill is exactly what destroys the channel, so tuning the fill colour wouldn't help. This matches the other copying paths, which now take the image's pixels as they are rather than going through BitBlt, because a raster-operation copy drops alpha. I still need to confirm that GetAlphaBitmap sizes the bitmap and sets its format itself.

The non-alpha path keeps its behaviour: pfDevice, and the fill colour (or VLKDefaultImageListTransparentColor when FillColor is clNone) as both brush and transparent colour. One new edge case is a caller reusing one TBitmap across items. If it held an alpha picture, setting pfDevice alone may leave the channel in place. So when Bitmap->HasAlpha() I empty it with SetSize(0, 0) first. Tests should pin down that an alpha item comes back with HasAlpha true and the exact alpha values, including a half-transparent pixel. They should also show that a non-alpha item fetched into a bitmap previously holding alpha comes back without it.